The swap program's screen code spells out raw colour pairs such as 14,0 and 7,0 at every call site. Each pass also carries its own small helper that moves the cursor and prints a running counter. The export pass and the import pass have near-identical copies, and the export copy hides its counter column inside the helper. This makes changing the look, or keeping the passes consistent, error-prone. I want the export pass to use the same named screen styles and the same shared way of printing a counter at a position as the rest of the program, with the screen output unchanged.

Today `ExportAds` sets colour 14,0 before drawing its four counter labels on rows 7, 8, 10 and 11. It then drops back to 7,0 for everything that follows. While it walks the records in `ExportAds` and `ExportMessages`, it calls a file-local `ShowCounter(console, row, value)`. That helper moves the cursor to the given row at column 30 and calls `ShowNumber`. The import pass has its own `ShowCounter` that takes the column as a parameter but otherwise does the same thing. The startup and usage screens also scatter raw colour pairs around. None of this is wrong in behaviour. The need is that the same idea is written in several places, and the numbers carry no meaning.

I am moving the import pass and this file onto one shared `ShowNumberAt(console, row, column, value)` and named styles for colours. Here the obvious alternative is to keep the local `ShowCounter` as a thin wrapper that calls the shared helper with 30. That would keep a second name for the same operation. The only thing the wrapper adds is the column, and a file-scope `kCounterColumn` captures that just as well while keeping all four call sites explicit. For colours I use `kPassCounterLabel` for the label colour and `kPlainText` for the normal text, the same names the import pass's `DrawLabel` uses. That way both passes visibly share one label style.

The main risk is a silent change in appearance. I need to confirm that `kPassCounterLabel` really is 14,0 and `kPlainText` is 7,0, and that `Console::SetColor` has an overload taking the style. I also need to check that `ShowNumberAt` does exactly a cursor move followed by `ShowNumber`, so the counters print the same way as before. The record loops, the skip conditions and `PublishExchangeFile` stay as they are, so the counts themselves cannot drift.

A test with a recording console should pin the observable output. In an export run, the read and exported counters for ads land at column 30 on rows 7 and 8, and those for messages on rows 10 and 11. The labels are drawn in the label style and plain text is restored afterwards. The same check on the import pass should show its counters still at `kind.number_column` on rows 13 to 16.